The same measured figures (gain, SNR in dB, flatness, THD) appear in the printed report, the history table, batch summaries, the run JSON, graph tooltips and notices. Each place formats them with its own hand-written mask, so they can drift apart. The report heading should show gain and SNR exactly as the rest of the program does, from one agreed rounding per kind of figure.

In the report heading, drawHeadingBlock prints the SNR by parsing record.snrText with numericValue and reformatting it through formatted(..., "##0.00"), then appending " dB". It prints the gain with formatted(*record.gain, "#0.000"). These masks are copies of the ones used where the figures are first made. In measureSignalToNoise the SNR is produced with "##0.00", in decibelText with "#0.00", and the gain uses "#0.000" in gainText, in the history table and in the batch summary. Nothing ties these copies together. Changing one rounding would leave the report quietly disagreeing with the data file and the history.

I am moving every figure onto the shared helpers in results/figure_text.h. Here that means decibelFigureText for the SNR and gainFigureText for the gain, with fromUtf8 turning the result into a QString. The optional-taking form of gainFigureText fits because record.gain is already checked before printing. I keep the round trip through numericValue for the SNR, since snrText is stored as text. The same switch is needed in measurements, the history table, batch results, run JSON, notices and graph tips, and the old roundedTo declaration has to go. A test should check that the report's SNR and gain strings match the measurement's own texts for the same values, including a halfway value.